Printing a check list does nothing today. The user picks a printer in the print dialog, the layout and data files get written, and then no page comes out. The CELL layout should really be printed on the chosen printer through the print library, so check lists can be printed at all.

Right now ZnCheckListPrint::PrintCommand has an empty body. Print runs the dialog and builds the temporary file. It gets the command and the printer name, then hands them to a method that ignores both. The print library already has MDirectPrint, which parses a command and prints everything, so I'll use it instead of writing a new printing path. It needs a fileset factory and a device context. I'll build an MPrintFilesetFactory on the stack, parse the command, and call PrintAll.

The device context comes from a new virtual CreatePrinterDC(printer) that returns a unique_ptr<CDC>. Tests can override that seam the same way they can override CreateTempFile. The default returns null for now. So MDirectPrint receives a null DC, and the comment states that nothing is printed then. I still need to check that MDirectPrint actually tolerates a null DC. A forward declaration of CDC plus <memory> is enough in the header. A test should override CreatePrinterDC and check that it gets the dialog's printer name and that a null DC doesn't crash.